Several GUI test files each carry their own copy of the helper that shows a window and waits for it to become active. Some support headers also copy the click-through-window helper. These duplicates can drift apart. The tests should share one definition of these window-driving helpers so that a fix reaches all of them.

This test file defines its own show_and_activate at file scope: it shows the window, calls activateWindow, and returns whether QTest::qWaitForWindowActive succeeds. Other test files have the same body. Two support headers in namespace lorvane::test also hold inline copies of show_and_activate, and they copy click_through_window as well. If a file ends up including two of these headers, the copies can also collide. I plan to move both helpers into one shared header inside lorvane::test and include it everywhere.

In this file I prefer a using-declaration, lorvane::test::show_and_activate, over rewriting each call site. The unqualified calls stay as they are. I need to check that nothing else here defines a show_and_activate that would clash, and that the new header includes what click_through_window needs, such as QWindow and QTest. No behaviour should change, so the existing tests building and passing is the check.